There is no way today to choose an output format by its text from code, for example when restoring a saved setting or in a test. A caller should be able to name a format line and get the same result as the user picking it in the list. It should also learn when no such line exists, and then nothing should change.

Today the only way an output format takes effect is the user changing the ComboOutputFormat selection. That runs ComboOutputFormatChange, which applies the profile, sets the Output cells and records lastFormatIndex_. Code that knows a format by its line text has to copy that sequence by hand. So I want one entry point taking a std::string_view. It first checks the text against the catalogue with FindFormat. It then finds the matching entry in the combo's Items and sets ItemIndex. Finally it calls ComboOutputFormatChange, so the behaviour stays identical to a real pick.

Both checks matter. A line missing from the catalogue, or present in the catalogue but not in the list, returns false before anything is touched, so ItemIndex and the change handler stay as they were. Tests should pin down several things: a valid line selects the right index and applies its profile, and lastFormatIndex_ follows. An unknown line returns false and leaves the current selection and output cells unchanged. Matching is exact text equality.